The curve-discussion window builds its value-table page by hand: a read-only memo, three range fields for from, to and step, a spin box for the number of digits (3 to 8, default 6), and the captions above them. It also lays all of this out itself and filters keys on the range fields. The same steps for narrowing the chart and placing the curve switches beside it are copied into more than one topic. The window should keep the same table page and behaviour, but reuse shared pieces instead of carrying its own copies.

At present the window owns the table memo, four heading labels, three line edits named ed41 to ed43, and the udSpin4 spin box. It creates them in the constructor and maps the keys "ed41", "ed42" and TableStepKey to the edits in inputFor. It places them in layoutPage, using the ITabelle texts as captions. It watches the edits through an eventFilter override so that leaving a field or pressing Enter rebuilds the table, and it does the rebuilding through readTableFields and buildTable. The chart page adds one more copied block: it cuts the chart width by one and a half row heights and stands the switches in the freed strip. TFFPlot1 has the identical block.

I plan to move the table page into a ValueTablePage held by the window. The page owns the memo, edits, spin box and layout, and asks the window for the text through a callback. tableLines(from, to, step, digits) returns the lines, and the page fills the memo with them. That way the topic keeps only the calculation and gives up the widgets and the event handling, so its eventFilter override goes away. The public accessors tableMemo, tableEdits, digits and tableFieldsChanged stay, and they forward to the page, so the tests and callers that use them keep working. inputFor asks the page first and falls back to the base class. For the chart I add CurveSwitches::placeBesideChart, and both topics call it. CurveSwitches also gains setShown.

The tests should confirm that the keys still reach the right edits, that the digits and range changes still rebuild the memo, and that printing the table page as a PDF page range still works. That print test can use the shared printPagesToPdf helper.